Computing a land unit's movement range gets very slow when the unit has many action points or the area around it is open. The flood explores each hex again every time it finds a slightly cheaper way in. I want the range found much faster. The result must stay exactly the same: every hex gets the same least cost, and wherever two routes cost the same, the route chosen must be the one chosen today. Players see those routes, and units follow them, so any change in which equal route wins would show up as a change in behaviour.

Today `FloodMoveRange` runs a depth-first relaxation on an explicit stack. Each frame holds a hex, the cost it was reached with, and the next neighbour to try. When a neighbour improves (`cost < cell.cost && cost <= actionPoints`), it is explored at once, before the rest. The step cost is `zocSteps[i]` when both hexes carry `kMarkZoneOfControl`, and `steps[i]` otherwise. Hexes whose step is `kOffMapStep` are skipped. The answer is correct, but depth-first relaxation can reach a hex many times at falling costs, and each time it floods everything behind it again. That repeated work is where the time goes.

A plain Dijkstra would find the costs quickly. It would not preserve which route is stored among equal-cost routes, though, because that choice comes from the depth-first visiting order. So I keep the depth-first pass for the routes and first compute every hex's least cost in a separate pass. Every step costs at least one point, so a bucket queue indexed by cost (Dial's method) works. It needs `actionPoints + 1` buckets. I keep them in a `thread_local` vector of vectors so the storage is reused between calls. A hex's cost is final when its bucket is reached. Entries that are stale, because a cheaper arrival was found later, are skipped. The start is always expanded, whatever its cell already holds. The least costs start from the cells' existing `cost` values, so anything already recorded is respected. They live in a new `least` vector on `sMoveRangeWindow`, and I factor the step rule into a small lambda that both passes share.

The depth-first pass then follows a step only when it lands exactly on the neighbour's least cost. A dearer arrival would be improved on later anyway, along with everything it reaches, and it never becomes a hex's final value. Cutting it off therefore leaves the same routes that the full relaxation ends with. Every surviving improvement is final, so each hex is expanded at most once.

There are edge cases to handle. The start cost is meant to be zero or more, and I will say so in the header comment. Even so, I clamp the loop to `std::max(startCost, 0)` and only seed a bucket when `0 <= startCost <= actionPoints`. Costs above `actionPoints` are never pushed, so bucket indices stay in range. The one-point minimum step also matters for memory safety: I iterate bucket `c` by reference, and a zero-cost step would push into that same bucket during iteration. Whether every step in `steps` and `zocSteps` really is at least one still needs a check where those arrays are filled.

A test should compare the old flood and the new one on many maps and assert identical cell contents, both costs and stored routes. The maps should include ties between equal routes, zones of control on both sides of a step, off-map hexes, a nonzero start cost, and windows where `actionPoints` cuts the range off. A timing check on a wide, open map with many action points would confirm the speed-up.